The follower judges its clock by two different measures of how many beats carry a clear kick, bass or snare onset. State 2 may show when half the beats do, but the clock only counts as locked (for the re-lock after misses) when three in four do. So the display can claim confidence the tracker itself does not treat as a lock, and grooves that leave a beat to the hats show state 2 on thinner evidence. State 2 should mean one thing: three beats in four carry a clear onset, the same bar the lock uses.

Today `tick` calls `stateFor` twice with the same alignment and agreement but different thresholds. `rated` passes `clearBeatsForLock` (0.75) and drives `lockedTicksAgo`. `shown` passes `clearBeatsForConfidence` (0.5) and drives `agreedTicks` and `trackingState`. The comment justifies the gap with drum and bass and hip-hop, which leave a beat of the bar to the hats. The result is two notions of "locked". A clock can be shown as state 2 while `lockedTicksAgo` keeps counting up as not locked.

I will collapse this to one rating. `stateFor` loses its `clearBeats` parameter and always compares `clearShare` against `clearBeatsForConfidence`, now 0.75. `clearBeatsForLock` goes away. `tick` computes only `rated` and feeds it to `lockedTicksAgo`, `agreedTicks` and the shown state, with the `confirmTicks` hold unchanged. I could keep both constants and just set them equal, but that keeps a second call and a parameter that no longer distinguish anything. A single constant also says plainly that the shown state and the lock are the same judgement. The header description and the constant comments need rewording so they state three in four with no separate lock rule. I should also search for any other user of `clearBeatsForLock` or the three-argument `stateFor`.

In the test, the drum-and-bass case was expected to show state 2 in at least four fifths of the ticks after 15 s, despite a beat with no kick or snare. Under the stricter rule that promise no longer follows from the design. So the `saysSo` flag, the late-tick counting and that check come out, and the printed line drops the late count. What stays pinned for both loops is this: final tempo within 2 %, a lock time between 0 and 10 s, and state 2 while wrong in no more than one tick in twenty. I expect the lock-time bound to hold, but that needs checking when I run it.